When two runs add to the same output file at the same moment, their records get interleaved and the file is corrupted. A second run should refuse to open a file that another run is already adding to, with a clear error message. A file system that cannot lock should still allow runs to go ahead.

Today open_for_update obtains a descriptor, sets error from strerror(errno) and returns nullptr if fd is negative, and otherwise goes on to drop O_NONBLOCK and hand back a stream. Nothing stops a second process from opening the same file for update, so concurrent appends mix their records. I want an exclusive, non-blocking advisory lock taken right after the open succeeds. I choose flock with LOCK_NB over a blocking wait because a run that hangs behind another is worse than a clear refusal. I choose it over fcntl record locks because those are dropped when any descriptor to the file in the process closes.

I fail only when the lock call returns nonzero and errno is EWOULDBLOCK. Any other errno means the file system cannot lock, and the run carries on unlocked. On refusal I close fd so nothing leaks and set error to "another run is adding to it". The lock should last as long as the FILE* keeps the descriptor open, but callers probably need a look to confirm they hold it for the whole run. A test should hold the lock from one opener, check that a second call returns nullptr with that message, then close the first and check that reopening succeeds.